A few statements in the object store and retention code don't match the project's formatting style. Some wrap too early, and some overrun the line width. The result is inconsistent layout and noise in later diffs. They should be laid out the way the formatter lays them out, with no change in behaviour.

In ObjectStore::remove, the `moved` ternary is hand-wrapped. Its continuation lines are aligned oddly, so the `exists` query and its bound arguments spill across three ragged lines. This is purely layout. It checks whether the object was renamed to `moved_to` with the same chunks and size, and otherwise yields `false` wrapped in an expected. I'll break after the `=` and put the condition, the query branch and the fallback branch each on their own indented line. That reads as one expression and fits the column limit, which appears to be about 120 judging by the other reflowed lines.

The same pass touches several other spots. One is the `all<std::int64_t>` call in trim_versions. Others are the signatures of free_key_beside and Versions::restore, which now fit on one line. The last is the long NoSuchEntry return and the set_aside call in Versions::restore, which need breaking. None of this changes semantics, so no new test is needed. The existing tests for remove, trim and restore should simply still pass.